The Windows end-to-end helper that runs under Wine can only close the running screen saver's window or drive the preview and settings scenarios. The backend is gaining behaviour for when nobody can see the window: a minimised window, restoring it, and monitors that mirror the primary one. The tests cannot exercise any of that. They need a way to minimise and restore the screen saver's window and to know Windows has really done it. They also need a way to list the monitors Windows reports, so a test can reason about which ones get covered.

Today `closeScreenSaver` finds the window by pumping messages until `FindWindowW(hostClass, hostClass)` succeeds, then posts WM_CLOSE. Minimising and restoring need the same lookup, so I will split it into a `screenSaverWindow` helper. The helper returns the window, or null once `pumpUntil` gives up, and each caller reports its own failure. This keeps close's error text as it is and gives the new commands their own message.

For minimise and restore, the window belongs to another process's thread. I will use `ShowWindowAsync` so the helper does not block on that thread. The call returns before anything has changed, though, so I will pump until `IsIconic` matches the wanted state. Then the command's exit status says whether Windows agrees the window is minimised or restored, and a test can rely on it before checking anything downstream. One function taking the show command and the expected iconic state covers both cases, with distinct failure messages.

The restore direction matters because the backend now refuses presents nobody could see and waits. On WM_SIZE other than SIZE_MINIMIZED it calls `wakePresenter`, and paint does too. So a test should probably minimise, expect frames to stop, restore, and expect drawing to resume promptly rather than after a timeout.

For monitors, the helper will print each rectangle from `EnumDisplayMonitors` as "left top right bottom", one per line, and fail if the enumeration fails. I will flush stdout explicitly, since the test reads the output through Wine and buffering could lose it. The cover logic now skips a monitor that shows only what the host covers, such as a mirror Wine reports at the same place. The test can use this listing to decide how many cover windows to expect instead of hard-coding a layout. I will extend the usage string and header comment with the three commands. The usage line is getting long, so I will split the literal across lines.